The preset name dialog breaks down when the plugin editor is narrow, as with a mono track's editor. The Save and Cancel buttons are squeezed side by side until their labels are cut off, and a long title is clipped at the edge of the box. The dialog should stay readable at any width. Where the two buttons cannot sit side by side with their full labels, they should be placed one under the other and use more of the width. A title that is too wide should be drawn smaller rather than cut off.

Today `paint` and `resized` each work out the box on their own. The box width is `std::min (w - 40, 320)` and the height is a fixed 112, centred on the dialog. `resized` puts the title and the name editor in the box, 8 pixels in from each side. It puts Save at the right end, at most 90 wide, and Cancel 8 pixels to its left, also at most 90 wide. Nothing checks whether these widths are enough for the labels. Once the dialog narrows, `inner` shrinks, and then `rest`, so Cancel gets narrow first and then Save, and their text gets cut. The title keeps whatever font it already has and is clipped when the text is longer than `inner`.

I want one place that says where everything goes, because the box drawn by `paint` has to match what `resized` lays out. Once the box can change size, two separate calculations would drift apart. So I will add a `layout()` method that returns a `Layout` struct holding the box, title, field, save and cancel rectangles plus the title font, and declare it in the header. `paint` will fill `layout().box`, and `resized` will only apply the result. `layout()` will not be const, because it asks the buttons for `getBestWidthForHeight`.

The choice between the two arrangements should depend on the real label widths, not on a width threshold I pick by hand. I first lay out the current side-by-side arrangement, so wide editors look exactly as they do now. Then I check each button's width against its best width at the 26-pixel button height. If either one falls short, I lay the box out again. The box then spans the dialog width minus 16, capped at 320 and clamped at zero, and grows to 142 tall. Save and Cancel each take the full inner width, with Cancel 30 pixels below Save. The box's top edge stays at `h / 2 - 56`, so the title and field do not move up or down, and Cancel ends at `h / 2 + 59`, inside the taller box. A small lambda that sets up the box, title and field for a given width and height keeps both passes consistent.

For the title, the font becomes part of the layout: 15-point bold, measured against the label's width after `getBorderSize` is subtracted. If the text is too wide, I scale the height by room over needed with a 0.98 margin, and never go below 9 points. The check `room > 0.0f` avoids a division by zero, or a nonsense size, when the box has collapsed to nothing. Since `resized` now sets the font every time, I still need to check whether the constructor sets the title's font separately, so the two do not disagree.

Edge cases include a very small dialog, where `inner` is clamped to zero and the buttons get zero width instead of negative bounds. They also include a title so long that even 9 points does not fit, which will still clip. That is acceptable and better than an unreadable size. Labels that change, for example through localisation, are handled because the fit test measures the actual text.

A test should cover several dialog sizes. At a wide size the rectangles should be exactly what the old formulas gave. At a narrow size the buttons should be stacked, each at least its best width when the box allows it, and both inside the box. The box used by `paint` should equal the one used by `resized`. The title font should be at most 15 points, and its string width should fit the room whenever the size is above the 9-point floor.